Every time a class from an in-process server that is already loaded gets activated again, one more file descriptor stays open. The loader checks the library file again on each activation and never closes the descriptor it opened for that check. Long-running processes that create objects repeatedly will slowly run out of descriptors. Repeat activations should leave the descriptor count as it was.

In com::loadTrustedModule the file is opened and checked, and then loadOnce is called with the descriptor path. If loadOnce gets a handle back, file.release() is called so the descriptor stays open with the library, because the library is named by that descriptor from then on. But loadOnce also returns a handle when the key is already in libs(). In that case the library keeps the descriptor from its first load, and the one just opened for this check is released too. That is one more leaked descriptor on every later activation.

A non-null handle can't tell a fresh load from a cached one, so I'll give loadOnce an optional bool *loaded out-parameter. It is set true under the lock only on the path that actually dlopens, and release happens only when it is true. Leaving the default at nullptr keeps other callers of loadOnce unchanged. The test activates once so the library is loaded, counts the entries in /proc/self/fd, activates twenty more times, and expects the count to be the same.